The header's declaration of Qor_Lvds_Common_Data_Property_SetById is wrapped over two lines, which the project's formatter would not produce, so running it leaves a churned file. The source should match the formatter's output exactly so formatting checks pass and future changes show only real edits.

The declaration of Qor_Lvds_Common_Data_Property_SetById breaks before its last parameter and aligns the continuation under the opening parenthesis. The whole declaration probably fits within the column limit. Its sibling Qor_Lvds_Common_Data_Property_GetById just below is already a single line of similar length, so the wrap looks like leftover hand formatting rather than a formatter decision. Joining it onto one line makes the pair read alike and matches what the formatter emits.

This is whitespace only. The signature, types, parameter order and the comment about length stay as they are, so callers and the ABI are untouched. The same pass probably also touches the tests and the pattern-generator emulator, where case labels and lambdas get rewrapped. No new test is needed. The existing suites compiling and passing, plus a clean formatter check over the tree, are what should confirm nothing but layout moved.